When the word processor is started for editing, its private profile folder is made with a one-off temporary-directory call. If writing the profile settings into that folder fails, the folder stays behind in the temp directory. The Word template dialog makes its own folder the same ad hoc way. Both should be made through the project's shared work-folder code, with a failed start leaving nothing behind.

Right now the editor start-up builds a QTemporaryDir from QDir::tempPath() plus "/lk-editor-XXXXXX", turns auto-removal off, and checks isValid() together with writeProfileSettings. When the folder is valid but the settings cannot be written, it sets the error and returns nullptr without deleting the folder. Only the failed startDetached branch calls WorkFolders::removeTree. frmSelectObject_word::cmdOK_Click has the same QTemporaryDir pattern for "lk-template-". I want both to ask WorkFolders for a temporary folder by prefix and get back a plain path, with an empty string meaning failure.

I could keep QTemporaryDir and add one more removeTree call. But a single helper puts the naming and creation rule in one place. That probably matters because the stale-folder sweep decides what to delete by name shape, and the tests keep look-alike names untouched along with their contents. The edge cases are an empty path, where nothing gets removed, and a created folder whose settings write fails, where the whole tree is removed. Tests should check that a failed start leaves no folder and that created names fit what the sweep expects. The QTemporaryDir includes go away in both files.